The main form treats each tag field (title, artist, album, year, track, genre, comment) by hand, widget by widget. Captions, Keep boxes and text-edit wiring are each written out once per field. The form should handle fields uniformly from the shared tag-field table, so adding or changing a field happens in one place.

Today BuildInfoPanel holds a local table that repeats each row's caption text, object names and Keep hint as string literals. Connect calls a `typed` helper once per edit, passing a member pointer into TMainModel. The form has no way to reach "the Keep box for field X" or "the text edit for field X" by field. So any code that loops over fields has to list the named members again. I want two arrays on TMainForm, indexed by field and sized by kTagFieldCount: KeepBoxes and TextEdits. BuildInfoPanel fills them as it walks kEditorRowOrder, and it takes captions and hints from TagFieldInfo. The header then needs core/TagFields.h and <array>.

I keep the named members (KeepName, edTitle and so on) because other code probably still uses them. The arrays only add access by field. They start value-initialised, so the track and genre entries in TextEdits stay nullptr, and Connect must skip them. A static_assert checks that the local row list matches kEditorRowOrder in length. A test should check that every field maps to the right Keep box, and that typing into each edit updates the model's FieldEdit for that field.